The "Options" menu marks for random recruitment, random growth and the contest are currently just loose check marks on the main window. They can disagree with the options of the game that is actually loaded. Opening a saved game should tick the marks to match the game's options. Toggling a mark should change the game's options, so that saving, the "changed" question and the model all see the same values.

Today the main window owns the data set itself: the bd_ member, along with partie_, reference_ and empreinte_. The three options exist only as QAction check marks, read when they are needed, and EnregistrerPartie passes Coche("Concours") into EcrirePartie. That gives two copies of the truth. When a game file carries its own options, the marks have no owner that pushes those options back into them. I am moving the game into a session object that owns the data set, the file names and the options. The window then only shows it. This is better than leaving the marks as the source and reading them everywhere, because loading a game has to set the marks from the file, and only the session knows when that happens.

The link goes both ways. A user toggle writes to the session, and the session's OptionsChangees callback sets recrutement_, croissance_ and concours_. The marks' initial state is taken from session_->Options() when the menus are built. The test should show that triggering "RecrutementAleatoire" yields {true,false,false} in the session and that RecrutementAleatoire() agrees. After FixerOptions({false,true,true}), the growth and contest marks must read as set and the recruitment mark as clear. FixerAleatoire(true,false) must keep the contest flag as it was while changing the two random options. The test file also needs the session header, and the Csv header in place of Scenario.h.